Merging a long catalogue page is far slower than it should be: the time grows with the number of tags times the length of the page. A department build that is cancelled also keeps merging its current page until that page is finished. On top of that, a field whose value is exactly its own tag makes the pass fail with "###ERROR###" when it should simply leave the tag in place. I want merges whose cost follows the size of the result, a cancel that stops even a long page soon, and a cancelled merge that shows no warning.

Today SostituisciTag finds each "<<n-" prefix with cercaPrefisso. It looks up the name (or /COUNTER/) and inserts the value straight into the working copy of the text. It keeps a stack of regions, each with where an inserted value ends and how deep it lies, so that a tag found inside a value counts one level deeper. Past profonditaMassima levels, or when the text would grow beyond lunghezzaMassima, it stops, returns "###ERROR###" and sets *fuoriControllo. Every insertion probably shifts the whole tail of the text, so a page with many tags costs roughly tags times length. A value equal to its own tag is found again at the same spot each time, nests until the depth limit, and ends as an error.

I could keep the in-place splicing and only tune the search, but the cost comes from the splicing, not the search. Instead I will build the result forward and treat an inserted value as input to be read again from where it went in, one level deeper. Each character is then handled a bounded number of times, and the work follows the length of the result. The rules stay the same as before. An unclosed prefix leaves the rest of the text alone. A name no field has stays as a tag and the search goes on after it. A value that is exactly the tag that named it is now treated like a missing name and kept. A value that holds itself plus more still runs into the depth or size limit and fails.

A bool can no longer say how a merge ended, because failing and being cancelled must be told apart. So SostituisciTag and unisci will report one of three outcomes: Fatto, Fallito or Annullato. They will also take an optional cancel check that the pass asks now and then. An empty check never stops a merge. When it fires, the result is empty and no warning is shown. I am moving profonditaMassima into the header so that tests can use the same limit.

In the department builder, CostruisciReparto will pass a check that reads its annulla flag. It will map the outcome onto esito.annullato or esito.errore and write the warning straight into esito.avviso. The builder now calls modello->file.codifica to encode a page. That encoding will become a method of Modello itself, so the caller will ask the model. Other callers of unisci still need a look, since their old true or false checks must become checks for Fatto.

The fuzz test should pin down that each single-level pass matches a slow reference. That reference replaces one tag at a time across the whole text and re-reads each value from its start, one level deeper than where its tag began. It keeps a value that is its own tag, just as it keeps a missing name. The test should also check that the two agree on when nesting is too deep. Separately, a cancel that fires partway through should give an empty result and Annullato.